Every table client decodes all six table backgrounds when the window is built, at megabytes of pixels each, though it shows one of them for most of its life. Only the background actually shown should be decoded, and the others only when first needed, such as on a colour switch.

Today DesignPictures fills Pic2 to Pic7 eagerly and copies Pic5 into Pic1. FitWindowToScreen then copies Pic2's picture into Pic1 on a small screen, and afterwards overwrites it with Pic6 or Pic7 on a 16-bit screen. SwitchTableColour reads a holder's picture directly. Once the holders start empty, every one of these reads has to go through the lazy Backdrop accessor on MainForm, which decodes a holder on first request and keeps it. In FitWindowToScreen I also reorder the logic so that on a 16-bit screen the reduced green one is never decoded only to be thrown away. The font shrink on small screens stays as it is.

Other places that read Pic2 to Pic7 directly still need a look. The tests should pin down that after fitting, only one holder is decoded when the full green background is shown, and two otherwise. They should also check that a later request decodes the right layout once and returns the same picture again, and that Pic1 shares Pic5's picture instead of decoding it twice.